On Windows, holding the source file open stops other programs from writing to it or renaming it. It does not stop them from setting a new modification time, so a run can finish on a source that someone has touched. The run should notice that the source is no longer the version it started with, and fail. Separately, when the program removes a file, it must never remove the source. That must hold even when the source is reached by another name, such as a hard link or a different letter case. Both behaviours need pinning down on Windows.

This Windows test file covers `RemoveFile`: it checks that a failure carries the Windows error code and the path as given. It also checks that an open `InputFile` lets others read the source but not change it. Nothing here yet covers two behaviours. One is removing a file while sparing one particular file. The other is reading back which version of the source is open, so the run can tell whether it changed. I am adding Windows tests for both, against `platform::RemoveFileUnless`, `platform::IdentityOf`, `InputFile::Version` and `platform::FileVersion`.

The gap is the platform's sharing model. Sharing modes guard the contents and the name, but not the times. Another process can open the source with `FILE_WRITE_ATTRIBUTES` under full sharing and call `SetFileTime`, and the open handle does nothing to stop it. A version made of size, last modification time and file identity catches that. Comparing it at the end of a run against the one taken at the start lets the run fail instead of producing output from a source that has changed. The password run test elsewhere drives exactly that scenario. It expects the write and the rename to be refused, the new time to fail the run, and no destination to be left behind.

For removal, comparing paths is not enough. Names on Windows are case-insensitive, and a hard link gives the same file a second name that no string comparison will match. Comparing file identity covers both cases, so sparing goes by the identity that `IdentityOf` returns and not by name. Identity also belongs in the version itself. A copy with the same bytes and the same time is still another file, and probably the only thing that tells a replaced source apart.

The removal test makes a hard link with `CreateHardLinkW` and passes `ALIAS.TXT` and `Source.txt` in changed case. Both must return false and leave the contents intact. A genuinely different file, named in mixed case, must return true and be gone. Removing it again must throw `FileError` with `ERROR_FILE_NOT_FOUND` and the path as given, matching what `RemoveFile` already promises.

The version test needs a helper that sets the modification time the way an outside program would, with full sharing so that it works while the source is open. It fixes a time in the system's 100-nanosecond units. It then pins these points:
- Size and time come back exactly.
- Identity equals `IdentityOf` for the same path.
- Reading some bytes leaves the version unchanged.
- Bumping the time by one unit changes the version while the file is still open.
- A copy with equal size and time compares unequal.
- Appending one byte and restoring the same time still yields a different version with size 11.

Appending needs `<fstream>`, so that include joins the others.

The tests alone are not the whole job. The platform layer has to implement identity, version and the guarded removal on Windows, probably with a POSIX counterpart. The run has to compare versions at the end and report the failure. These tests deliberately drive each field separately, size, time and identity, so that a version built from only some of them cannot pass.